The grid control's public surface mixes everything: key and mouse input, hit tests, click reporting, editing and painting all hang off the grid itself. This makes the class hard to read and extend. Input handling should sit behind its own role that the grid exposes, and callers such as the file-manager form should reach the last click's hit and the click-reporting state through that role.

In this form, two handlers ask the grid where the last click landed. The OnDblClick lambda opens the file only when LastClickHit() reports the Data region on the current row. Mgr_gridClick toggles the tick only if, while ReportingClick() is true, the hit is on the tick column of the current row in the Data region with Started equal to wgsNone. Both call these methods directly on Mgr_grid. The grid is being split so that input, editing and painting each become their own class, held by the grid and reached through an accessor. Once that happens, LastClickHit, ReportingClick and HitTest probably stop being members of the grid, and these calls will no longer compile.

I could keep forwarding methods on the grid so that callers stay untouched. That would undo the point of the split, which is to slim the grid's own interface. So I route the calls through Input() and include grid_input.h here, because the grid header only forward-declares the input class. The conditions stay exactly as they are, so double clicks on titles or on the indicator column still open nothing. The hit tests already cover LastClickHit and ReportingClick through Input(), and they should keep checking that ReportingClick is true during OnClick and false afterwards.